When a recorded second straddles two backup entries, so that one entry ends in it and the next begins in it, a forward seek to that second from the later entry starts playback partway through the second. Its first pictures, and the key frames they depend on, live in the earlier entry and get skipped. Forward seeks should start at the second's first chunk, and backward seeks at its last chunk.

Today, in CSourceBoxCtx::WalkEntries, if the seek target lies between entryStart and entryEnd of the current entry, BisectSeek searches only that entry. The code steps back to the previous entry only when target < entryStart. A forward seek to exactly entryStart therefore stays put, even when the previous entry's EndSeconds reaches that second and holds its opening chunks. I plan to compute one condition, inPrevious, up front: there is a previous entry, its end is at or past the target, and either the target is before entryStart or we are moving forward and the target equals entryStart. That condition should skip the in-entry bisect and drive the step back (--cur). Backwards, the second's last chunk is in the current entry, so no step back is needed there. One trap: after switching entries, searchTarget still equals target, so the new entry would never be searched. I will reset it to 0 when jumping.

The test plays two entries at 4 chunks per second, with the second entry beginning in the second where the first entry ends, and seeks to that second after reaching the end. It expects chunk 108 at speed 1 and chunk 113 at speed −1.